Checking which attribute types a record's object classes allow currently relies on a hash set of type pointers, one per distinct class set. Lookups in the RDN and not-allowed checks are hot. We want a cheaper, indexable membership check that gives the same answers.

Right now AllowedBy builds, for each distinct vector of classes, an unordered_set of AttributeType pointers. It does this by looping over every schema attribute and inserting it if any class allows it. UnusableRDNPart and NotAllowed then call contains() on that set for each RDN part with a known type and each field that is neither dropped nor a class field. Each such check hashes a pointer, and each cached set stores nodes, even though the schema's attributes already sit in a fixed vector. I'll give AttributeType an index, set when AddAttributeType appends it. I'll then replace the set with a vector<bool> sized to schema_.Attributes() and indexed by type->index, so membership becomes a plain lookup. I keep the map cache keyed by class vector and the allowedHeld_ pointer as they are. I only change the value type, behind an AllowedTypes alias.

The table has to be sized when it is built. It is only valid if no attribute is added after AllowedBy runs, because an out-of-range index would read past the end. The set silently tolerated this, so it probably needs a look. A null type is still checked before indexing in UnusableRDNPart, and fields presumably always carry a type. A test should confirm that RDN and NotAllowed verdicts stay the same, for both allowed and disallowed types, across several class sets.